The chart window shows price history but says nothing about my own trading on it. My fills do not appear where they happened, and a price alarm set on the charted instrument is not visible either. I want each fill of the charted instrument marked at its time and price, with buys and sells told apart. I want the alarm level drawn as a line. Clicking a fill's mark should show that fill's details. Then I can judge entries, exits and alarms against the price action without cross-checking lists.

Today `Chart::drawPane` checks the pane index and its canvas, lets the `ChartPane` draw the history for `data_.chartInstrument` with the last `n` points, then calls `notifyDrawn`. `paneHovered` only maps the y pixel to a price for the title, and nothing handles clicks. I want a per-pane marker object, kept in an array of two next to `panes_`. On each draw it places the executions from `data_.executionList` that belong to the charted instrument and fall inside the shown points, then draws them with the pane's scale, width and height. The alert line comes from `data_.alerts` by the instrument's ticker. I draw it only when `data_.instruments.valid` holds, so an unset chart instrument does nothing. I wrap the alert lookup and the marker placement in `skipOnFailure`, so bad data cannot stop the pane from drawing or skip `notifyDrawn`. Drawing the markers uses whatever the last placement left.

For clicks, `paneClicked` turns the x pixel into a user x with `scale().left` plus the fraction of `widthPx` times `scale().width()`. It leaves early if the width is zero, to avoid a division by zero. The y pixel goes through the existing `userY`. The marker object returns an execution number, 0 meaning a miss, and a hit opens a message prompt titled "Ausführung" with the execution's description. The header needs the new member, a `markers(pane)` accessor for tests, and the `paneClicked` declaration. A test should check these points. Fills before the oldest point shown, and fills of another instrument, are left out. Buy and sell markers sit at their time slot and price, in their own colours. The alarm is one line at its level. A click a few pixels off a marker shows the fill's text, and a click well away from any marker asks nothing.